The file tab's controls are still called DriveComboBox1, DirectoryListBox1, Label1 and FileListBox1. These names don't say what the controls are, and Label1 also names the rename dialog's label. Give the accessors and object names meaningful names so tests and callers read clearly.

Today the header of the file tab exposes DriveComboBox1(), DirectoryListBox1(), Label1() and FileListBox1(), and the source sets the same strings as object names. The names say nothing about what the widgets hold: a box of places, a folder tree, a label for the current folder, and the list of "*.wir" files. "Label1" is a real problem because the rename dialog's label is also looked up by that literal string through findChild. The tests are being moved to MainWindow, LaneDroppedOnFileList, SaveLane and Road, so the file tab's names need to match that vocabulary.

I'll rename the accessors to PlacesBox, FolderTree, FolderLabel and FileList. I'll put the object names in one shared control_names.h and stop scattering string literals, so findChild lookups elsewhere use the same constant and can't drift. The header comment stops listing the old names and points to that header instead. Any caller of the old accessors still needs to be updated. The file tab test should reach the label and list through FolderLabel() and FileList().